Widget code spells colours as raw ARGB literals. The same amber, ink, navy, tan and others are typed out separately in many files, so they can drift apart and are hard to find. These shared colours should come from one named place, and the dialog's amber icon should be one of them.

In this file, the panel painting code draws its material icon with QColor::fromRgba(0xFFFFC107), an amber hex value. The same hex is also written as kAmber in the voice rules header, and other kit widgets repeat values like 0xFF2B2118 for ink and 0xFF181E2B for navy. Nothing links these copies. If someone changes the amber in one place, the others keep the old value without any warning. I want a single palette header in the widgets kit with named ARGB constants, and call sites that refer to those names.

Here that means including widgets/kit/palette.h and using Palette::amber. I keep QColor::fromRgba at the call site so the constant stays a plain value and the conversion looks the same as everywhere else. Colours used only once, like the toast fill, can stay literal for now. The rendered colour must stay the same, so the palette value must equal 0xFFFFC107. A test could check that Palette::amber converts to the same QColor as that old literal.